When the program is ended without anyone present, for example by SIGTERM or by the desktop session logging out, the exit path still asks its usual save question. Nobody can answer it, so the session end stalls or the changes are lost. I want these ends to keep a changed cassette as if the user had answered "No", so it comes back changed at the next start. Settings and window bounds should be saved too, and the desktop's media controls should follow what the window shows.

Right now closeEvent calls jb_.files().FormCloseQuery() with no arguments. It is the same interactive exit save whether the user clicked close or the system is ending the run, and it may raise a modal question. I plan to give the form an unattended_ flag and pass a CloseMode into FormCloseQuery, so closeEvent asks normally unless an unattended close has been requested. Three entry points cover the ways a run ends. CloseUnattended sets the flag and calls close(), so the ordinary close path runs. CommitUnattended is the session manager's save point: the program keeps running, so it does the quiet exit save, stores the normal geometry in settings.bounds, saves settings and renders, but does not close. FinishUnattended handles an event loop that ends without the window closing: it runs the quiet save, marks closing_ and calls ShutDown. I prefer this to special-casing inside closeEvent, because commit and aboutToQuit happen outside any close event.

Several edge cases matter. Both CommitUnattended and FinishUnattended must do nothing once closing_ is set, and FinishUnattended must also check shutDown_, so aboutToQuit after a normal close does not save twice. CommitUnattended should skip the settings save if the exit save fails. FinishUnattended ignores the result because it is shutting down anyway. I am also adding an onRendered hook, called at the end of TakeRequests, so media controls see each rendered state. Tests should pin down that no prompt appears in unattended mode, and that a repeated or late call after closing does nothing.